The device property reader builds and tears down a whole SetupAPI device information set for every single instance it reads. A scan reads one instance after another with the same reader, so that per-read setup and teardown is repeated for every device, which is wasted work. The reader should keep one set for its whole life and reuse it for every read. Reads must not slow down as more instances pass through. The results must stay the same: identical dates, nothing read where SetupAPI lacks the needed functions, and no change to any device.

Right now `DevicePropertyReader` resolves four SetupAPI functions in its constructor: create list, open info, get property and destroy list. It nulls all of them if any is missing. Each `Read` then builds a `DeviceInfoList`, a small RAII wrapper that calls `SetupDiCreateDeviceInfoList` and destroys the set when it goes out of scope. `Read` opens the instance ID into that set, pulls the file-time properties through `SetupDiGetDevicePropertyW` and lets the wrapper destroy everything. That is correct, but a fresh set is made and destroyed for every instance. A reader that is handed many instance IDs in a row pays that cost each time.

I want the set to live as long as the reader. The constructor creates it once and a new destructor destroys it. The obvious shortcut would be to keep the set and simply let every opened device stay in it. But `SetupDiOpenDeviceInfoW` looks the ID up among the devices already in the set, so a set that accumulates every instance makes the total cost grow with the square of the instance count. So each `Read` also deletes its element again with `SetupDiDeleteDeviceInfo` once the dates are read, and the set never holds more than one device. That call only removes the element from the set; it does not touch the device or its registry keys, and I'll say so in a comment next to it. I keep the `As` cast helper and drop the `DeviceInfoList` class, since nothing else uses it.

The constructor's failure handling has to cover one more case. Create-list is now only needed once, so it becomes a local lookup rather than a member. The constructor calls it only when open, get-property, delete and destroy all resolved. It turns an `INVALID_HANDLE_VALUE` result into a null `set_`. If `set_` is still null after that, for whatever reason, the remaining function pointers are nulled together. That keeps the single rule "null set means read nothing", and `Read` checks `set_` before calling the open function. Where the DLL lacks the property function (the Windows XP case the header mentions), nothing is created and the destructor has nothing to destroy.

On edge cases: when the open fails, for example for an unknown or stale ID, `Read` returns before the delete. That is right, because nothing was added to the set. When the open succeeds, the delete runs whether or not any property matched, so the set stays empty between reads. `Read` stays `const`. The handle itself never changes, only the set's contents, so there is one detail to check: callers probably use a reader from a single thread, and a shared set would not suit concurrent reads. I'll confirm that at the call sites.

The header changes with this. `createList_` goes away, `deleteInfo_` and `set_` are added, and `set_` is a `void*` so the header stays free of SetupAPI types, like the existing `FARPROC` members. I also declare the destructor, and the comment on the function pointers now says they are null unless the set could be made. The class comment should explain the lifetime of the set and why each element is deleted after its read.

For tests I'd pin down a few things. Reading many instances through one reader gives the same dates as reading each through a fresh reader. Reading the same ID twice in a row succeeds both times, which shows the delete left the set reusable. An unknown ID yields empty dates and does not disturb the reads that follow. When creation fails or a function is missing, every read returns empty dates and destruction does not crash.